When a line arrives, nothing shows whether it was sent to this computer alone or broadcast to everybody on the network. A private line looks the same as a general one in the main window's log, in the message dialog and in desktop notifications, so it is easy to miss that someone was talking to you in particular. Lines addressed only to this host should stand out. The log should carry a visible mark with a tooltip naming the sender. The message dialog title should say the line was to you. The notification should say so as well.

Today the UDP receive path uses plain recvfrom, which gives the sender's address but not the address the datagram was sent to. From there on a line sent to this host and a broadcast line cannot be told apart. ChatSession::OnChatMessage builds the HistoryEntry without any such flag. CMessageDlg::ShowPlace always titles the window "Message from " plus the sender. The notification content knows only sender, text and waiting count. The missing piece is the destination. I plan to turn on IP_PKTINFO on the UDP socket and switch to recvmsg. A datagram counts as to this host when the in_pktinfo destination header address equals the local address it came in on. Anything else, broadcast included, or a missing control message, counts as not to this host. I prefer this to comparing against a list of interface addresses, because the kernel already reports both values per packet.

The flag then has to travel through the layers. The connection node records it, the ChatMessage presumably carries it as toThisHost, and the HistoryEntry gets a toYou field. The session sets a new ToYou line look on the log line with the tip "<sender> sent this line to you alone". The glyph painter needs an envelope shape and a colour for that look. The dialog title becomes "Message to you from …" when the entry on show has toYou. DesktopNotifications::Show and ContentOf take a toYou argument, defaulted to false so existing callers still compile, and add ", to you" after the sender. The caller that queues lines for notification probably needs a look to pass the entry's flag through.

The test should run over real loopback. One datagram goes straight to 127.0.0.3 from PC3, and one goes to 127.255.255.255 with SO_BROADCAST from PC4. Only PC3's log line should get the ToYou look and the tip, and PC4's should stay plain with an empty tip. A dialog over that queue should title the newest "Message from PC4 (2 of 2)" and, after stepping back, "Message to you from PC3 (1 of 2)".